In the viewer, the status bar at the bottom left can run under the marks shown at the bottom centre of the image. A long counter, especially in Italian, next to the filter badge gets covered. The bar should stay readable and clear of the marks.

Right now both resizeEvent and refresh call adjustSize on bar_ and pin it to the very bottom with height() minus its own height. Neither looks at where the marks sit. The marks are drawn centred at the bottom, so once the bar's width passes the left edge of the marks they overlap it. That happens with a long counterLine text, a longer translation, and filterBadge_ showing while browse_ is narrowing. I will move the placement into one helper that both callers use. It reads view_.marksFrame().width() and lifts the bar by a fixed clearance when the bar's width is more than half the widget's width minus half the marks width, less an 8-pixel margin. I prefer this to shrinking or eliding the counter, because the whole text stays readable.

There are edge cases. When the marks width is zero (no marks), the bar stays at the bottom. The check runs again on every refresh, so the bar drops back down when the badge hides. It also depends on the marks frame being current when the helper runs, which probably needs a check. A test should cover three things: a short bar stays flush at the bottom, a wide bar with marks present moves up by the clearance, and the same wide bar with no marks stays down.